Only the sale-end window tests can drive a real message box today: the helpers that show a box for real and close it with Enter live privately in that test file. A new end-to-end test has to check that Enter on the "Delete Sales" and "Delete All" questions keeps unsent sales, and that only touching Yes empties the files. That test needs to reach those helpers too. It also needs to choose how the question is answered, for example with keypad Enter or a click on Yes.

Right now the sale-end window test file defines InteractiveBoxes and BoxCloser locally. InteractiveBoxes unsets TARVO_NONINTERACTIVE for as long as it lives, so boxes are really shown. BoxCloser polls the top-level widgets every 50 ms for a visible RegisterBox. It records the box's text and whether it is the active modal widget, then calls `seen`. Then it always sends Key_Return to the box itself. That fixed answer is the problem for the delete question. Sending Return to the box widget does not show what happens when the focused button (probably No) gets the key. A test also cannot press keypad Enter or click OkButton through it.

I'll move both classes into the shared demo-window test header, next to DemoWindowTest, so every test that includes the header gets them. BoxCloser gets a second, optional parameter that decides how the box is answered. Its default keeps today's behaviour in spirit: Return sent to the box's focus widget, or to the box if nothing has focus. The existing sale-end tests keep working unchanged by taking that default. The header then needs QApplication, QTimer, functional and register_box.h included.